When a daily copy is killed part way, or an old copy's removal is interrupted, its leftovers stay forever. A removal can even leave a dated copy with a file missing. Reading or checking the notes also puts her notes into the system's temporary folder, where nobody cleans up after a crash. The work should stay inside the copies folder, and leftovers should be cleared at the next copy.

Today keepCopy writes a new copy into a hidden ".новая копия-XXXXXX" folder and then renames it. Nothing ever removes such a folder if the process dies before the rename. prune deletes an old copy file by file and then rmdirs it, so a kill midway leaves a dated folder with only some of its files. readCurrentData and checkDataSet put the notes through scratchFolder, a plain QTemporaryDir in the system temp. I am putting all of this work into one place: hidden ".в работе-" folders under the data folder's copies folder. One helper creates them and another removes the leftovers. afterSave calls the removal before makeCopy. prune first renames the doomed copy into such a folder, in one step, and then removes it recursively. A dated copy is therefore either whole or gone. checkDataSet needs the data folder, so its callers and tests have to pass it. Other callers probably need a look too.

The removal should be cautious. It removes the files in a leftover folder, hidden and system ones too, and then tries rmdir. A folder that holds subfolders, or one that is a symlink, stays. It never throws, so a failed cleanup does not block the copy. The test should plant a leftover folder that holds data and one that holds a subfolder. It should then run afterSave, expect only the second leftover to remain next to the pruned copies, and check that the system temp folder listing is unchanged.